Restoring from a backup accepts database files it should refuse. The current check only opens the file, runs a quick check and looks for the required table names. A backup cut short by a failed copy, or a database from another program that happens to have tables with the same names but different columns, can pass and then replace the live data. Before restoring, the program should refuse any file that is incomplete, damaged, or does not carry the columns this program's own tables have. It should also tell the user in plain words why, with the technical detail attached.

Right now `isProgramDatabase` in the admin code opens the candidate read-only and runs `pragma quick_check`. It then lists `sqlite_master` and compares the names against `Tdbhouse::requiredTables()`. Any failure collapses into one string, and the restore message wraps it in parentheses. This check has three gaps. Truncation is one: a file cut off at a page boundary can probably still open and pass a quick check on what remains. Columns are another: a same-named table with the wrong columns counts as ours. The third is depth, because quick_check skips parts of what integrity_check does.

I want one verification routine that lives beside the schema, not in the admin code, because it describes the schema. It will take the open connection and the file path and report a reason. It checks these in order. First it reads `page_size` and `page_count` and requires the file length on disk to equal their product, which catches truncation directly. Next it requires every table in `tableNames()` to exist, matched case-insensitively. Then it requires each expected column to be present. Last it runs the full `pragma integrity_check` and accepts only a single "ok" row.

For the expected columns I could write out a hand-kept list per table. That list would drift the first time someone edits a create statement. Instead I build an in-memory SQLite database once per process, run the program's own `create()` on it, and read `pragma table_info` for each table. The column names come out lower-cased and sit in a static hash. The temporary connection gets its own name, and `removeDatabase` runs only after the inner scope has released the handle, so Qt does not warn about a connection still in use. Extra columns in the candidate are fine; only missing ones fail. That keeps an older database with added columns from being refused for the wrong reason.

There are edge cases. The stored table name can differ in case from ours, so I keep the name as stored and quote it in `pragma table_info`. A page size of zero or less counts as a length mismatch rather than a division or multiplication surprise. integrity_check can return many rows, so the detail keeps only the first three. The reason and detail join with a "详细信息：" line, and an empty or whitespace-only detail drops that line. Each query is finished before the next one, so the read-only connection can close cleanly.

In the admin code, `isProgramDatabase` shrinks to the existence check, the read-only open, and a call to `schema::verify`. A failed open now gets its own message with the driver's error. `restoreFrom` puts the reason on its own line after "原因：" instead of in parentheses, because the reason now spans lines. This file also needs `<QHash>`. Whether `Tdbhouse::requiredTables()` still has other callers needs a look.

Tests should cover several cases. A database made by `create()` verifies. The same file with its last page chopped off fails on length. A file missing one table, and one whose table lacks one column, fail with those names in the reason. A database that has an extra column still passes. A non-database file fails with the "not a database" reason.